The module registries in this package, including the runtime delegate handler registry, keep their registrations in their own local list type. The shared UI runtime now provides a registration list for this purpose. The registries should use that shared type, so there is one implementation of thread-safe registration instead of two.

Right now RuntimeDelegateHandlerRegistry keeps its handlers in a function-local static LockedList of shared_ptr<RuntimeDelegateHandler>, reached through registered(). registerHandler appends to that list, and snapshot() reads from it. AppDelegateSubscriber and LegacyModuleRegistry follow the same pattern. I am moving all three onto ui::RegistrationList from ui-runtime/RegistrationList.h. I am not adding a lock and vector here, because that would be a third copy of the same thing. The new list's insertion call is add rather than append, so registerHandler needs to change too.

The function-local static stays as it is. That keeps initialization order safe for registrations made from static initializers. snapshot() probably still returns a copy through the new type's API, but I still need to confirm that it exposes an equivalent snapshot accessor. Once nothing includes LockedList.h, it can probably be deleted. Tests should check that handlers come back from snapshot in registration order and that registering concurrently loses none of them.